The sequence setup window has several ways of acting on the wrong sequence. If the list selection moves by keyboard or by the window itself, a later click on that same entry does nothing, although clicking the selected entry (the one a question kept from loading) should load it. After an export or import, Save can write into a different sequence from the one the grids were loaded from. Save As and Delete also use the list's current entry even when it is not shown selected. All of these should act only on the sequence the user actually sees and picked.

Today the list wiring splits clicks between two signals. On currentRowChanged the code stores the new row in changedRow_ and runs lstSeqName_Click. On itemClicked it compares the clicked row with changedRow_. If they match, it assumes the click caused the change, resets changedRow_ to -2 and skips the handler. Otherwise it runs the handler. The flaw is that changedRow_ remembers any change, not only one made by a click. Suppose the keyboard or the window moves the current row to some entry, a question keeps the old sequence loaded, and the user then clicks that entry. The rows match, the click is swallowed, and nothing loads.

What the filter needs is "did the row change since this mouse press", not "which row did it last change to". So I will install an event filter on lstSeqName's viewport and clear a boolean on MouseButtonPress. currentRowChanged sets the boolean (still ignored while listFilling_). itemClicked takes and clears it with std::exchange, and it runs the handler only if the boolean was false. A change made earlier by keys or code is wiped out by the next press, so a click on the already-current entry runs the handler once. A click that moves the selection runs it once through currentRowChanged. Neither lambda needs the row any more, so they drop their parameters, and changedRow_ in the header becomes rowChangedSincePress_. I considered comparing item pointers or timestamps, but the press event is the honest boundary of a click. eventFilter already exists for the overlap boxes, so the extra check goes at its top without disturbing them.

The export had a side effect. When ExportSequenceCsv reported lookedUp, it copied seqInfoRow and seqId into store_.mSeqInfoRow and store_.mSeqId. The export only needs the lookup to refuse a name that is not stored. Meanwhile the grids may still hold another sequence that a question kept, so pointing mSeqId at the list entry makes a later Save overwrite the wrong sequence. I will drop the assignment and ignore the result. Import has the same problem in another form: it set mSeqId to lastSequenceId before ReloadSequenceList. The reload loads the first entry, and that load already sets the shown sequence. If its question keeps the unstored sequence, Save should keep storing into that one, so the extra assignment goes. A comment on each function should say why, so nobody adds the assignment back.

Save As and Delete read currentItem() whether or not it was selected, while export already insisted on isSelected(). I will pull that check into a const helper, selectedSequenceName(), and use it in all three places, so that a current but unselected entry no longer counts. For Delete, this means DeleteSequence may receive an empty name. I still need to check what the store does with that. It probably matches nothing, but the confirmation box comes first either way. For Save As, an empty source likewise needs a look at how the name loop uses it.

The edge cases are as follows. A refill sets listFilling_ and must not set the flag. If a press on empty viewport space starts a drag that ends on an item, itemClicked may not fire. In that case the flag stays set until the next press clears it, which is harmless. A double click sends one press followed by a double-click event, and only the press resets the flag.

Tests should pin down these cases. A keyboard move followed by a click on the same entry runs the handler exactly once. A click that changes the row runs it once, not twice. Export and import leave mSeqId unchanged. Delete and Save As with no selected entry pass an empty name.